Every call into the store prepares its SQL from scratch, even though the same handful of statements run over and over on each connection. Checking whether a user already replied to a post, spotting a repeated reply inside the repeat window, and inserting a reply all pay SQLite's parse and plan cost on every request. The same is true for messages, board posts and the prize catalog. Statements should be prepared once per connection and reused, with no change in results: correct rows, fresh bindings each time, and correct insert ids.

Today repeatOf, hasReplied and insertReply each build a local SQLite::Statement from a literal SQL string, bind their parameters, step or exec it, and let it be destroyed on return. The SQL never changes between calls. Only the bound values change. So every request re-parses identical text. The message box, board and prize catalog code follow the same pattern, and the fix should be one mechanism used everywhere, not a local tweak here.

I want a small store-level type that takes the connection and SQL text, hands back a statement already prepared for that connection, and returns it for reuse when it goes out of scope. I am choosing a wrapper that exposes the statement through -> and * over function-level static statements. A static is tied to whichever connection first ran it, which breaks as soon as more than one connection exists. A hand-kept cache in each function would repeat the same bookkeeping in every file. With pointer-like access, call sites barely change. Helpers that take SQLite::Statement&, such as prizeAt, bindAuthor and postOf, just receive *query. The key should be the full SQL text, because some queries, like the board's count and page queries, are assembled from conditions at run time.

The edge cases are about reuse. A statement taken from the cache has to start reset and with its bindings cleared. That matters most when the previous user stopped after one step: hasReplied returns right after its first executeStep, and repeatOf does too because of its LIMIT 1. An exception partway through must not leave a half-stepped statement behind for the next caller. Two live uses of the same SQL at once, such as a nested call, must not share one handle. insertReply still reads getLastInsertRowid from the connection, and that is unaffected. countOnSale currently uses execAndGet, so it should move to a reusable statement as well.

Tests should call hasReplied and repeatOf repeatedly with different post and user ids and check that each answer reflects the current bindings, not the previous ones. They should insert two replies in a row and check that each gets its own id. They should also check that a query abandoned after one row still gives correct results the next time it runs.